The per-line bus summary from load_text() ends each line's entry with "N lost in receive queues". That phrase makes the entry long, and it probably gets cut off on the display. Each entry should end in a short "N lost" instead, with the meaning of the fields explained elsewhere so the summary stays readable.

Today load_text() loops over nets_. For each line it formats one entry into a 160-byte buffer: line number, baud in kbit/s, load as a percentage, frame count, and rx_lost followed by "lost in receive queues". Entries after the first get three leading spaces, so the text is one long run of entries. The tail phrase adds a lot of length for every line. The display probably truncates each recent line to the terminal width, so the later lines get lost. I am shortening the tail to "lost" and keeping the fields and their order the same.

With the label gone, the meaning has to live somewhere else. I am extending the header comment on load_text() to say what the three figures are. I am also adding a sentence to the Display help text saying that the bus entry gives each line's load over the last second, the frames it carried, and those lost in receive queues. The demo server test matches this output with a regex, so its pattern has to change to "0 lost   line 2 250 kbit/s". That keeps both the new wording and the separator between lines pinned down.